Copy Files and Copy Folders have two problems. If the source folder or the copy folder no longer exists, the command quietly copies nothing. The summary then says "Copied 0 / N" with no failures and no reason given. The user should see every selected file counted as failed and a line naming the missing folder. Also, a link placed inside the copy folder, to a file or to a folder, can carry a copy out of that folder and overwrite something elsewhere. A copy must never land outside the copy folder. Where it would, that file should count as failed and the run should go on.

Today CopySelectedFiles returns at once when either the expanded source or destination folder is missing. The counters stay untouched, so CopySummaryText reports nothing failed. I want that early path to walk the normalized selection and count each distinct path as failed. It must skip consecutive repeats the way the main loop does with last_source_path, so that rows a.txt, a.txt, b.txt give two failures. It should also record which folder is missing: the destination if the source exists, otherwise the source. CopySummaryText then adds a sentence naming that folder, converted with ToUtf16. That is why the utf_convert header is needed. CopyCounters needs a missing_folder string member, and that probably lives in a header I still have to edit. Nothing may be created in the missing folder's place.

For the link problem, the destination path is built from either the relative path or the bare file name. I'll compute it once, then check IsInsideFolder against the destination before doing anything else. With keep_structure, CreateFolderPath runs only when the first check passes. After the folders are made I check again, because a linked folder on the way can change where the path resolves. If the path is not inside, I skip the overwrite count and the SameFile test and count a failure under the relative path. The copy then moves on to the next file. This follows the double check that RestoreOneFile in the backup code is getting. Checking only once after CreateFolderPath would risk making folders outside. Checking only once before would miss a link a folder creation resolves through.

One edge case: a file link at copy/a.txt that points outside. IsInsideFolder must resolve it, so that FileExists and CopyFile never follow it. That file must fail, not count as overwritten.

Tests should cover both missing-folder cases. Each should check failed_paths, the exact summary text including the folder line, and that the missing folder is never created. Another test puts a file link and a folder link in the copy folder. It should check both files fail and the outside file keeps its old content, with no new file beside it. The shared RowsFor helper moves into the testing support.